The shell facilities the page calls (app_version, open_url, open_dialog, clipboard_write) are each dispatched twice: once in the GTK window and once again in the test host. Both copies repeat the permission check, argument reading and URL check by hand. They can drift apart, so the test host may accept or reject calls differently from the real window. Adding a facility also means editing both places. I want one shared dispatch. Each shell should supply only its desktop-specific actions, and tests should exercise the same checks and messages the window uses.

Today the header only declares the argument records, `check`, `read_args` and `check_open_url`, and leaves each shell to do its own dispatch. The test host's `shell_double` is a chain of `if (name == ...)` branches, one per facility. It runs `check` once up front, then each branch but app_version reads the args and, for open_url, calls `check_open_url`. The GTK side has its own `with_args` helper and its own branching. It works, but the permission and validation order lives in two places, so a new facility or a changed rule has to be mirrored by hand.

I'll move the dispatch into this module. A single `call(host, name, args, reply)` runs `check`, looks the name up in a table of rows, reads the argument record and does the row's work. Only the desktop parts go through an abstract `FacilityHost`: `open_url`, `open_dialog` and `write_clipboard`. app_version needs no desktop, so it is answered in the table. open_url is checked against `check_open_url` before the host ever sees it. I'm using a virtual interface rather than templates or callbacks because the window and the test double are real objects with state, and the reply is asynchronous for GTK. So every path must call `reply` exactly once, including the early error returns. The test host used to dump raw args for its dialog record. It now needs `to_json(OpenDialogArgs)` so it records the parsed record, which is why I expose that here. Names and URLs in error messages get capped, since they come from the page.

Tests should cover four cases. A disallowed URL must never reach `host.open_url`. An unknown or ungranted name must return the "not found" / "not allowed" messages. A malformed args record must fail before the host is called. Every path must reply exactly once.